When the app names an entry, it always speaks the name with espeak-ng, even when a recorded name exists for that entry and language. A fresh take can't be heard before it is kept either. Recorded names should play in place of the synthesized word, and a new take should be playable straight away.

Right now EspeakSpeaker's say takes only text and a voice, and play only a sound, text and a voice. They hand a cut-off turn to request, which queues SpeechWorker::render on the worker thread, and render always starts espeak-ng to synthesize the word. There is no way to pass a recording path, and no way to play raw WAVE bytes. I'll give say and play a recording path that defaults to empty, and thread it through request into render. Defaulting keeps existing callers working. render then tries the recording first at the current sample rate. It falls back to espeak only when that yields nothing, so a missing or unreadable file still gets spoken. A feedback sound still comes before the word.

For an unkept take I'll add playRecording(QByteArray). It takes a fresh cutOff turn, starts the thread if needed, and queues renderRecording, so it cuts off speech like say does. The ui::Speaker interface, LazySpeaker and the test RecordingSpeaker all have to change too. Tests should pin the recording path offered with each word, and that played takes are recorded.